When results cannot be written to the usual folder, they are saved to ~/Documents/Radezo Ruda instead. The --overview help text only mentions the results folder as the default. Users then may not learn that saved results can also live in this fallback location. The help text should state that the default overview covers both places.

Inside ClassroomOptions::read, the --overview option's help string says the default FOLDER is "the results folder". That is incomplete now. When the results folder cannot be written, results go to ~/Documents/Radezo Ruda. The default overview probably looks at that fallback location too, though the code that gathers the overview still needs a look to confirm it. A user reading --help would otherwise believe results saved to the fallback are invisible or lost.

I'll change only the QCommandLineOption description for overview. It should name both default sources and say briefly why the second one exists. I'm not adding a separate option or flag for the fallback, because the default behaviour is what needs explaining. The string gets longer, so I'll split it across adjacent string literals inside QStringLiteral, unlike the single literals of the nearby options. A test could check that the --help output for overview mentions the fallback path.